Opening a destination folder by its full path does not treat a link on the way the way the folder-by-folder calls treat it. When a folder holding a link is controlled by someone else, OpenChild, CreateChild and ProbeChild on the link refuse with kForeignLink. Naming a destination through that link, such as holder\link\inner, should get the same answer. When the link is one the user may follow, the path should still open and work as the real folder it reaches.

OpenFolder on Windows probably lets the system resolve the whole text, so a junction anywhere on the way is followed with no check of who owns it or its holder. The per-child calls already judge this with LinkRule::kOwnOnly, and the header says a destination path is followed one part at a time with that rule. So naming a destination through a link is an exception that breaks the documented contract.

I don't want to walk every path part by part, because most destinations have no link on the way. I open the text with OpenFolderToRead, the way the system follows it. Then I ask FinalPath where the handle really ended up. If that matches the text, I keep the handle. The match uses CompareStringOrdinal, ignores case and trailing backslashes, and must be the same length. If it does not match, I drop the handle and walk again from the root. Each part is opened with OpenChild under kOwnOnly while the previous folder stays held, and the first refusal is returned as is.

For that I need the root length of an extended-length text: the drive, a UNC server and share, or a volume. When no root can be found, as with a device text, I return the first handle as it is. Doubled separators give empty parts, which are skipped. The folder reached keeps the user's text as its path and is marked through_link_. The header note also gains TrustedInstaller and the rule for links inside a junction's own target.

The test makes target\inner and opens holder\link\inner by name. When the link is followed, the open must succeed and a child created there must appear under target\inner. Otherwise it must return kForeignLink and leave the handle empty. The handle has to be released before the DACL is reset for cleanup.